The synchronous HTTP fetch keeps its own hand-rolled wait: it loops on the event loop in fixed slices until the request goes idle or the client dies. Blocking waits should all go through one shared "pump until done" helper so they behave the same.

Today FetchSync starts the request and then spins its own loop. It calls loop_.WaitForEvents with a local constant kWaitSlice of 1000 ms while life.Alive() holds and state_ is not HttpState::Idle. After that it throws EHttpException if the client died or the reply status is 400 or more. The form's pause button carries the same kind of hand-written slice loop. The event loop header currently declares PumpUntil and PumpFor. I am moving those waits out into platform/waits.h, so each caller should use the shared PumpUntil rather than choose its own slice.

I replace the loop with PumpUntil on loop_. Its predicate is "not alive, or idle", which is the exact negation of the old loop condition. I pass no deadline, so I am probably relying on an overload without one in the new header, and that needs checking. Once kWaitSlice has no users I drop it and include platform/waits.h. The checks after the wait do not change. A test should confirm three things: FetchSync returns once the state goes Idle, it throws the aborted EHttpException if the client is destroyed while it waits, and a 404 reply still throws.